When a rip to several formats from one read is cut short and then run again, and the user keeps the files that are already there, a track whose own file survived is passed over entirely. Any further format whose file for that track is missing (for example Two's Opus file after a FLAC+Opus rip) is probably never written on the rerun. The missing file should be made by reading that track once more. Nothing already kept should be rewritten or lost, no stray WAV or part files should be left, and tracks whose files all exist should not be read at all.

In `StartTrack` the loop walks the items. For each item that `MayRipTrack` turns down, it records the item's outcome as its read result and moves `TrackIndex` on. An item whose file exists and that the user chose to keep therefore ends up "skipped", and its track is never read. With several formats from one read, the later items of a group name their reading item through `Shares` and take their input from that read. If the reading item is skipped, nothing is extracted for them, so a missing Opus file beside a kept FLAC file probably stays missing. That is the gap.

I want to read the track anyway when the reading item's own result is "skipped" and at least one of the items that follow it with `Shares == i` lacks its `Output` file. Those items sit right after i, so a scan from i + 1 that stops at the first non-sharing item is enough. I leave WAV output out, because `WavIsOutput()` means the read is itself the kept file. I mark the item in a new set, `m_readOnly`, declared with the other per-item maps in the header, and break out of the loop so the read starts. Another route would be to lift the keep decision so the reading item is ripped again. That would overwrite a file the user asked to keep, so the own file has to stay exactly as it was.

In `Extracted`, a read-only item must not touch its own outcome, which stays "skipped". It must not be queued on `m_ready` for encoding its own format either. It should still feed its sharers through `SharesRead(i)`. On the side-by-side path I end it in its group with `GroupItemOver(i, false)` and then `ItemOver(i)`, since the read itself did not fail. On the one-at-a-time path, `Skip(i)` already covers it, and there the end report closes it in its group. That report arrives in `EncoderEnded`, where `GroupItemOver` was told a failure for anything other than `Done`. A skipped item wrote nothing and failed nothing, so `Skipped` has to be excluded too. Otherwise the group would be marked failed and the whole WAV might be kept for the user.

There are edge cases. If the read itself fails or is silent, extraction is false and the existing branches apply. The sharers then see a failed or skipped read as before, and the own outcome is still not overwritten. Items whose sharers all exist keep being skipped as before, so they cost no drive time. An item the user did not keep is handled by `MayRipTrack` as before.

The test reruns the several-formats case after deleting Two's Opus file and answering No to all five prompts. It should pin down that Two is read once and One not at all, counted as 60 sectors. It should check that the new Opus decodes to the same audio as a lone rip, that Two's FLAC is byte-identical, and that the outcomes are five "skipped" and one "done". No part files may remain, and no `flac/Two.wav` may be left behind.